When the registry tree diff matches names, it treats only ASCII letters as case-insensitive. The registry also treats full-width Latin, Greek and Cyrillic letters in either case as one name. So the diff reports keys and values that differ only in such case (Ａ/ａ, Σ/σ, Ж/ж) as removed and added. Name matching in the diff should follow the registry's rules.

Today `registryNameKey` in this file walks the code page 932 bytes. It uses a local `isLeadByte` to step over the trail byte of a double-byte character and uppercases only `a`–`z`. Skipping trail bytes is right, because 83 61 and 83 41 are different katakana. But every double-byte letter is passed through unchanged. So full-width 82 81 never matches 82 60, and likewise Greek 83 D0 with 83 B0 and Cyrillic 84 77 with 84 47. The registry folds these, so the diff disagrees with it. I want the name key to fold double-byte letters by their Unicode case while still leaving ASCII-looking trail bytes alone. That needs character-aware conversion rather than more byte arithmetic here, so I am moving `registryNameKey` into its own reg unit and header that the diff includes. Other reg code can probably share it there. It should also use the project-wide `cp932IsLeadByte` instead of yet another local copy of the byte ranges.

The tests should pin several cases down. Ａ/ａ, Σ/σ, and mixed names like Жx against жX must match and drop out of the diff. Ａ must still differ from Ｂ. The trail-byte katakana pair must stay distinct. "a\x82\x81z" and "A\x82\x60Z" must give equal keys. A lead byte at the end of a name also needs care.